The OPU link's settings (port path and trace file from --opu-port and --opu-trace) live in one program-wide, mutex-guarded global. Tests and tools have to overwrite it and then put the old value back. Each set of windows, and each link, should get its own settings explicitly. That way tests stop leaking port choices into one another.

Today the options file keeps a static OpuLinkOptions behind a QMutex, exposed through SetOpuLinkOptions and CurrentOpuLinkOptions. OpuLink's default constructor reads the port path from that global. Its driver constructor reads the trace file from it too, so even a test with a fake driver picks up whatever the last caller set. Because of this, SimulatedOpu saves the previous options and restores them in its destructor. The operations test and the wire-trace test do the same save-set-restore dance, and the soak tools set the global without restoring it. A missed restore, or a second simulator alive at the same time, silently changes which port later links open. The struct already gets parsed in main, so the natural home is MainEnvironment, which CreateProgramWindows receives.

I'll drop the global, the mutex and both functions, and let OpuLink take OpuLinkOptions, or a driver plus an optional trace file. Every caller then has to pass options. That means main, the tools, SimulatedOpu, which hands out LinkOptions() instead of UseAsProgramPort(), and the fixture, which keeps a linkOptions member that the missing-port test overrides. I still need to check where the windows build their OpuLink from the environment. Tests should pin down that a trace file given to one link is appended across runs, and that a missing port affects only the windows built with it.